A single calculation reports the white for the exact wavelengths given, but real emitters drift with temperature and binning. I want to ask how the white moves when each primary shifts by a given amount up or down. This should work alone and at every combination of those shifts, so I can judge how sensitive a design is.

Today CalcOptions carries the sources, settings, whites and lumens for one calculation, and the command line holds an option member for each flag. Nothing carries per-primary drift amounts, so neither the parser nor the calculation can ask the core for a drift report. I add an optional array of three doubles to CalcOptions, empty when the flag is absent, and a QCommandLineOption member next to m_Spectral. The member is also listed in the options list so help and parsing see it.

Parsing accepts DR,DG,DB or the semicolon form, each value 0 or more. It refuses the flag together with --sweep, as it does for --shape, --observer and --spectral. It also refuses a drift that moves any emitter outside the observer's functions. The calculation skips the report for an unsolved or outside white, or one with no luminance at some corner. Tests should pin down the refusals and the with-sweep error.